The PayloadAPI header does not follow the formatting the rest of the C++ code is moving to. Its access specifiers sit at column zero, the Text enum is squeezed onto one line, and the trailing comments on the state members are aligned to a wider column than the names need. The header should be reformatted to the project's clang-format style with no change in behaviour, so that running the formatter leaves it alone and later diffs carry only real changes.

The header is readable, but it was laid out by hand and departs from the style the formatter now applies across the packages: `public:` and `private:` at column zero instead of indented by one space, `enum class Text { Info, Error };` as a one-liner where the style puts braces and enumerators on lines of their own, and the trailing comments on `gpio18_is_input_`, `gpio19_is_input_`, `last_state_` and `is_dji_` padded further right than the longest declaration requires. None of this is a bug. It is noise that shows up every time someone runs the formatter. SetupAPI, the tests and the setup API source are being brought to the same style at the same time, with brace lists like `{ 2.0f, ... }` losing their inner spaces and one-line functions being expanded. So I apply the formatter's output as-is and do not hand-tune a separate look for this file.

The work is whitespace only. The constructor's `gpio_root` default, the deleted copy operations, the callbacks, the `pin_is_input` accessor and every member and initializer stay exactly as they are. The only judgement call is the comment alignment: it should follow the longest declaration in that block, which is `last_state_`. Nothing new needs testing. The existing tests should still build and pass unchanged, and a formatter check on the file should report no edits.